Several rough edges in how the chat server runs as a service need fixing. A server killed with SIGKILL leaves its status socket behind, and a restart on that same socket should take it over rather than fail. `--status` can hang on a peer that accepts and then stays silent, or trickles bytes forever. It should give up after a bounded time and report what it got. Log lines must stay single lines, with control and escape characters made visible. Under systemd the server should know when it is writing to the journal, and it needs a selectable log level. Configuration parsing must reject bad input: duplicates, out-of-range numbers, one-off commands put in a file, an empty PostgreSQL string, and an expiry not longer than the heartbeat. `posts-per-minute` should be reloadable.

The process test currently asks for status once, through a throwaway QProcess. After the kill it restarts the server on the database alone, with no status socket. That restart path is exactly what is unpinned: a SIGKILL leaves the socket file on disk, and a server started on that path probably fails to bind. I want the restart to pass `--status-socket` again and then check that `--status` answers with 0 members, 0 connections and 3 lines stored. Since I will ask twice, the query becomes a small lambda that returns an empty QByteArray when the process does not finish within WaitMs.

The status client needs an upper bound on the whole exchange, not on each read. A per-read timeout would let a peer sending one byte every 20 ms keep the client alive indefinitely. I will move the asking side into a callable piece, StatusSocket::ask, which takes a path, an out-string and a bound in milliseconds. That lets me test it in-process against a hand-made AF_UNIX listener on a thread. There are two shapes. In one the peer accepts and sends nothing, so ask reports failure. In the other the peer trickles bytes, so ask reports success with what arrived. Either way the answer ends with a note that no end came within 0.3 s, and it holds fewer than the 500 bytes the peer could send. The test thread needs care: set an atomic done flag, shut down the listener to wake an accept that never happened, then join.

Logging gets its own unit so it can be tested without a process. Messages from libpq carry embedded newlines and tabs, and a message can carry CR/LF plus text that looks like another timestamped entry. Terminal escapes and C1 controls such as U+009B and U+009F could colour or rewrite the terminal. The one-line formatter escapes these as \n or \xNN, folds a lone CR to \n as well, and leaves U+00A0 and CJK text untouched. For level selection I check through a QLoggingCategory that "warning" turns info off and "error" turns warning off, while critical always stays on. I restore "info" before comparing so a failure cannot leak the level into later tests.

For journal detection, checking only that JOURNAL_STREAM is set is wrong: a child whose stderr was redirected inherits the variable. The device:inode in the variable has to match fstat of descriptor 2. The test builds the string from the real stat, then checks an inode off by one and an unset variable, with a scope guard that unsets it afterwards.

Configuration parsing gets more rows. "no-live = Off" must be read as a valid flag value, since the expected text is a later, unrelated refusal. A one-off action like backup is unknown inside a file. A key given twice is refused as given more than once. A port of 65536 and a db-timeout of 399 are refused with their values named. An expiry equal to the heartbeat is refused with both values in ms. An empty `--postgres=` is refused. On reload, posts-per-minute should reach postBudget() alongside max-per-host.

Beyond these tests, the server's own status-socket binding, the options parser, the main logging handler and the `--status` command path all have to be changed to match. I still need to look at how the server currently removes or refuses an existing socket file.